The printed evaluation report can part an amount from the reckoning it belongs to at a page break, and can spread the sums over two pages. Printouts should keep each amount on its reckoning's page and all the sums together on one page.

Today `frmAuswertung::DruckenAuf` hands the text box's document straight to `QTextDocument::print`. Qt's layout breaks a paragraph at a page boundary even when its block format is marked non-breakable, so the keep flag has no effect in print. Tweaking the report text cannot fix that. Instead I print a clone of the document through a routine that pushes every kept paragraph whole onto the next page when a break would fall inside it. The routine also has to reproduce what `print` did: 2 cm margins and the page number under each page. It returns false when the device cannot be painted or refuses a new page. A kept paragraph taller than a whole page probably cannot be honoured and needs a look.

The existing test sweeps page heights in 2 mm steps and checks each page holds either none or three of the expected pieces, that the sums land on exactly one page, and that more than 40 page starts occur. With a page too short to hold the five sum lines, the sums can never stay on one page. So the sweep has to start at a height that fits them, 80 to 118 mm, where a break still falls on every line in turn. When the sums check fails, printing the last page's text makes the cause readable. A separate test should pin down the keep pass alone: a kept three-line block lands whole on one page, while an unkept one does get split.